The vibrato table on the behaviour page reports the pitch swing in cents. It does not say how far the loop's delay itself moves. The prose claims the read position moves by the same time at every note, but nothing shows or checks that. The page should report the loop delay swing for each tube and state how closely it agrees across notes, and the test should hold the page to that claim.

Today the test VibratoRateAndSwingMatchTheBuiltPlugin reads each row of the vibrato table and expects 8 cells: rate, note, partial, period, vibrato rate, top, peak to peak and residual. It checks the vibrato rate against 1 / period_s and the peak-to-peak against cents_peak_to_peak. The page is getting a ninth column, the loop delay swing in microseconds, worked out from the fitted middle, the half swing and the partial spacing. So the size check has to become 9, and the comment listing the cells needs the new one.

The new claim is that the delay swings by about the same time at every note of one rate. I pin this by comparing each row's swing with the row for note 60 at the same sample rate, allowing 5 % of the row's own value. I read the values back from the rendered table rather than recomputing them, so the test checks what the page actually says. This assumes every rate has a note-60 row. If one does not, row() probably fails loudly, and that still needs a look.